The shipped-library identify tests keep several helpers private inside their own file. These are: loading the shipped protocol library, collecting a result's plain parameter values, working out each parameter's bit width, and turning a Flipper collection code into our protocol id and values. Other tests now need the same helpers, for example the new device-text tests and probably further collection-driven tests. Copying them into each file would let the copies drift apart. The wanted outcome is a single shared definition of each helper. The identify tests must check exactly what they check today.

The identify test file defines its own copies of four things. `shippedLibrary()` loads sys02.lib from IRT_DATA_DIR once and holds an EXPECT_EQ on the LibOk return. `plainValues()` keeps the Value of each parameter that is not OnRequest. `parameterBits()` multiplies DigitCount by BitsPerSymbol for each user parameter. `shippedCode()` maps a Flipper protocol name to a PID and parameter values, using a small `reverseBits` for RCA. All of them sit in an anonymous namespace, so no other test can reach them.

Other tests now want the same pieces. I'm moving the generic ones, `PlainValues` and `ShippedLibrary`, into the shared search fixtures header as inline functions in irt::test. The Flipper mapping goes into a library-level header, lib/FlipperCodes.h, as `FlipperCodeToProtocol`. There, probably, the device-text tests and any other collection tooling can use it too. `ParameterBits` and a new `FitParameterValues` come from shared code as well. I still need to confirm which header declares them, because this file only adds the FlipperCodes include.

The obvious alternative is to leave each test file with its own copy, since copies are cheap. I reject that. The NECext split on whether c[1] is the complement of c[0], the NEC42 address packing, SIRC20's 5-bit split and Kaseikyo's five values are exactly the kind of detail that drifts between copies. One mapping means one place to fix when a protocol table changes.

The masking step in `RealCodesOfTheCollection` also moves out. Today it asserts that the bit list and value list have the same size, then masks each value to its width. With `FitParameterValues(e, values)` returning a bool, the test asserts true, keyed by pid. A count mismatch still fails the test, so that behaviour must stay: the helper has to report false on a size mismatch rather than silently truncate. Masking should still let values with bits of 63 or more through unchanged, as the local `mask` does. I keep `mask` locally because the round-trip test still masks random values with `ParameterBits`.

There is one behavioural edge. The old loader did EXPECT_EQ on the load result, so a missing library file failed loudly at the load step. The shared `ShippedLibrary` only records the result into a static bool and discards it. A failed load now shows up later: the round-trip test through `ASSERT_GE(lib.size(), 20u)`, and the collection test through `FindProtocolIndexIn` returning a negative index. That is acceptable for these tests, but worth knowing when reading a failure. The static also means every test in the binary shares one library instance, so no test should mutate it.

For checking, the three tests must run unchanged in outcome. `EveryProtocolRoundTrips` still needs at least 20 protocols in the library, each round-tripping under its jitters. `RealCodesOfTheCollection` needs the same per-protocol identified and total counts and the same not-shipped count. `RawCapturesAreIdentifiedOrLearned` just switches loader. If `FlipperCodeToProtocol` kept the same cases, including the RCA bit reversal of 4 and 8 bits and the NECext complement test, the counts match. If a separate test for `FitParameterValues` exists or is added, it should pin both the masking and the false return on a length mismatch.